Exporting a form's records to its data file builds the whole records text in memory before writing anything. A form with millions of records can exhaust memory or take a very long time. I want the data file written as the records are read, without ever holding the whole form in memory. Lines should end in CR LF, as a setup's data files do. If the export or the write fails, no partial data file should be left behind, because part of the records is not a usable data file.

Today ExportFormData puts API_ITEM_RECORDS for the form into an ItemList and calls Export into an ExportedText. It frees the status list copy and then, only if the outcome is ok, calls WriteFile with the text's view. The whole form lives in memory twice over: once in the server's reply and once in the text. The API now has ApiExportRecordsToFile. It writes the records to a descriptor a megabyte at a time, in one read transaction, and with API_EXPORT_CRLF it ends every line in CR LF. So I can open the target file myself and hand the descriptor to the server.

I open the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. If open fails I return an error naming the path and strerror, and I still set baseName first so the caller knows which file was meant. I keep the copied ApiControl and local status list so the record export's messages stay out of the connection's list. After the call I collect StatusText and check StatusHasFailure before freeing the status. Then I close the descriptor and check the result of close, because a failed write can also surface there. A server failure takes precedence in the error message. The API says a failed write leaves what was written and the caller removes the file, so on any failure I unlink the path. WriteFile and the Export path for records are probably no longer needed here; that still needs a look.

Tests should pin down several things. An exported file should end its lines in CR LF and otherwise match the old output. A server error should leave no file. An unopenable folder should give the "Cannot create the file" message. A large form should export without memory growth.